Writing a long Unicode property to a compound (MSG-style) file converts the whole text to UTF-16 in memory first, so a text of tens of megabytes briefly costs about twice its size again. The property stream should instead be converted and written a few kilobytes at a time. The file's bytes must stay exactly as they are today.

Today the only piecewise UTF-8 to UTF-16LE conversion sits inside NodeDatabase::WriteTextTree. It cuts the text into pieces of about 4096 bytes, backing the cut up so it falls before a byte that starts a character. A run made only of continuation bytes, where backing up would reach the start, is cut at the full piece size instead. The compound-file writer now needs the same thing for long Unicode properties, handed to it as a made stream. So I am moving that loop into the UTF helpers as a function that passes each converted piece to a callback, and reusing AppendUtf16Le for each piece.

The cut rule is the delicate part. Each piece must convert exactly as it would inside the whole text, so the total output matches twice Utf16Length, which the writer uses as the declared size. Lone continuation bytes each become their own replacement character, so cutting a run of them anywhere is fine. WriteTextTree will switch to calling the helper. A test should check that the pieces joined together equal AppendUtf16Le on the whole text, including texts with a malformed run longer than 4096 bytes.